When the saved progress file is damaged partway through, the app today recovers quietly. It keeps what it could read and drops the rest, so the user finds lessons missing and gets no explanation. We want the bytes that were cut to be kept in a separate copy beside the store. At startup, after the first page is showing, the user should see one dialog saying some progress could not be read and giving the full path of that copy. An undamaged store should start normally with no dialog and no copy.

At present the store engine cuts a damaged file back to the last good frame and carries on. The data after the damage is simply gone, and nothing reaches the UI. The engine now keeps the cut bytes in a side file with the damaged extension and exposes that file's path. The app object gets noticeUnreadableProgress(copyPath), which shows a dialog. The dialog is deferred with a zero-delay single shot, so it stacks on top of the first page instead of racing it. It holds a QPointer to the navigator in case the window is gone by then. Its text uses the native form of the copy path, and the path sits at the end. I still need to check that startup calls this only when damagedCopyPath is non-empty, and only on the open that did the cut. A later clean open returns an empty path, which is what keeps the notice to once.

The path is the user's own directory, so it could look like markup. It has to appear verbatim. The test should pin the label's text format to plain text, as the existing store-cannot-open test already does for its folder name.

The UI test runs two cases. In both it writes six keys and records each write offset. In the damaged case it overwrites one byte inside the fourth frame, six bytes after ends[2], then starts the app. The damaged case must produce exactly one side file. The route must become a Dialog titled "Some progress could not be read". The body must contain "could not be read" and end with the native path of that copy. After the cut, Store::keys() must hold three entries. Clicking the button must return to a Page. The undamaged case must land on a Page with no side file. The short wait before listing side files lets the deferred dialog and the recovery settle.